In vi mode, a change that the user thinks of as one edit can take several of the document's undo steps. The clearest case is `cw` followed by typed text: one `u` brings back only part of it, so the user has to press `u` again, and `U` has the same problem going forward. A change and the text typed for it should be undone by one `u` and redone by one `U`, as in vi. Counts and plain single-step changes must keep working, and an edit made after the change must still be undone on its own first.

Right now `ViEngine::undo` and `ViEngine::redo` call `view->undo()` or `view->redo()` once per count, and stop early when the document has no more history. One count is always one document undo step. An insert that follows a deletion, as in `cw`, leaves the deletion and the typed text as separate steps in the document's history, and the typing itself can add more than one. Nothing in the engine knows that these steps belong together.

I don't want to force all of this into a single edit block. The typing goes through the view's own key handling over any number of keystrokes, so holding one block open for that long looks fragile. It seems simpler to record each group after the fact and replay it as a batch. I'll add an `UndoGroup` that holds the document, the value of `availableUndoSteps()` right after the group, and how many steps it covers. `processKey` records `m_commandUndoBase` when a new command starts, meaning no keys, prefix, operator or awaited argument are pending and nothing is replaying. `startInsert` takes the lower of that base and the current step count, so the deletion from `cw` falls inside the group. `finishInsert` stores a group only when it covers more than one step. The base is not updated during a `.` replay, so a repeated change probably groups under the base taken when `.` was typed.

On undo, a group is used only if it belongs to this document and its `atSteps` matches the document's current step count exactly. Otherwise the loop undoes one step, as it does now. This handles the case where the user presses `x` after `cw`: the first `u` undoes only the `x`, and the next `u` undoes the whole group. An undone group moves to a redo list with `atSteps` lowered by its size, and redo moves it back the other way. The inner loops still check whether undo or redo is available, so a huge count still stops at the end of the history. Any new change must clear the redo groups, both in `finishCommand(change)` and in `finishInsert`. The group list is capped at 200 entries, dropping the oldest. Holding the document in a `QPointer` means a closed document's group never matches. That also means the header needs `QTextDocument` included, not only forward-declared.

I still need to check how `:%s` and `.` come out in the undo history. If a substitute across several lines leaves more than one step, it would need its own grouping, because this path only records groups that finish an insert.

For tests, I'll extend the undo counts table with these cases: `cwx<Esc>u` restores the text, `cwxy<Esc>uU` redoes it whole, `cwx<Esc>xuu` goes back to the original, and `:%s/a/b/g` followed by `u` and `d2w.u` each take one step. I'll keep the existing huge-count rows passing.